Restoring backups has gaps that can lose or misplace files. A type such as "y.bac" is accepted, yet each restored file then ends up named like a backup (x.bac becomes x.y.bac). A backup is read and checked before the run owns its folder, so another update or restore can change it while this one works. The backup is deleted even when another program replaced it after it was read. If the copy succeeds but the folder cannot be flushed to disk, the user is told nothing was copied. Every outcome should be accurate, and no backup should be lost.

Today `IsBackupType` refuses a type only when the whole text equals "bac", ignoring case. That misses the case where the typed text itself ends in ".bac". Restoring x.bac with the type "y.bac" writes x.y.bac, which is another backup, and the next restore would pick it up. I want to refuse any type whose last three characters are "bac", ignoring case. `BytesBeforeLastCharacters(type_text, 3)` gives the cut point, and it probably returns nothing for text shorter than three characters, so those types still pass. The message to the user also has to change. "would turn each backup into itself" no longer describes every refused type, so it should say the type would make each restored file a backup.

The order of locking is the second problem. `Restore` calls `Examine` first. That reads attributes, finds the target (resolving links into `real_target_`), consults the record and reads the contents. Only after all of that does `LockFolders` take the backup's folder and the target's folder. So everything `Examine` checked can be changed by another run before the lock exists. The backup's folder is known up front, so I can lock it before `Examine` runs. The target's real folder is known only after `FindTarget` resolves the link, so that lock has to come after `Examine`. It still comes before anything is written. This splits `LockFolders` into a single-folder `Lock`, and `Restore` chains the calls. The updater is moving to the same order: its own folder first, a link target's folder later.

Third, the backup is deleted unconditionally once the copy succeeds. If another program put a new file at that path after the read, the restore would delete a backup it never copied. I'll keep the attributes that `ReadFile` reported in a member, `backup_read_`, which is a reference inside `Examine` so the existing check stays the same. Just before deleting, I fetch the current attributes and compare them with `Unchanged`, which is probably stricter than `SameFileAs`. If they differ, I keep the backup and say it was restored but kept because something else changed it. If the attribute call itself fails, I fall through to the existing message that the backup could not be deleted.

Fourth, `CommitTemporary` now reports a failed folder sync as `kUnflushed` instead of a plain error. The file is in place by then. The generic branch would tell the user the document and the backup are unchanged, which is false. I'll add a branch before it: the file was copied to the target, the folder could not be flushed, and the backup is kept. That last part matters because the copy may not survive a crash. The branch has to return before the bookkeeping that records the target in the folder listing and before the delete.

Elsewhere, `SyncFileSystem` moves from `FileSystem` onto `FolderLock`, and `FolderLocks` now identifies folders by device and inode. Nothing in this file calls that sync, but I still need to check the other implementations and fakes of `FileSystem` and `FolderLock`.

Tests should cover these cases:
- Types "y.bac", "Y.BAC" and "bac" are refused with the new message, and a short or unrelated type is accepted.
- When the backup's folder is busy, the backup is never read.
- When the link target's folder is busy, nothing is written and both files are reported unchanged.
- A backup swapped after the read survives, and the user is told so.
- An unflushed folder sync reports the copy and keeps the backup.